Every frame the whole shadow map is redrawn from the light, even though most of it (the blocks that stand still) does not change between frames. That wastes time on every frame. The wanted behaviour is to redraw only the parts of the shadow map that moving things, such as the avatar, the collectables and a turning block, can cover, and to keep the rest.

At present the scene header offers matrix helpers like viewFor and turnModelMatrix. It has no way to bound a drawn object, and no way to say which shadow-map texels it touches. To redraw only part of the map I need a bounding ball per object, placed in the world by its model matrix. The ball's radius has to grow with the matrix's largest column length, because scaling would otherwise make the bound too small. From that I need the texel rectangle the ball can cover through the light's shadow matrix. A scissor-like rectangle is simpler than projecting meshes, and a sphere is cheap to carry into the world. Rectangles from several objects then combine with unite, and an empty one contributes nothing.

The edge cases: a sphere reaching the light's plane cannot be projected sensibly, so it gets the whole map. Anything off the map clips to empty. Two texels of margin guard against filtering at the edge. A test should pin down that sampled surface points fall inside the rectangle, two texels in, and that a small sphere gives a small rectangle. It should also cover the whole-map and clipped-away cases, the behaviour of unite, and that scaling reaches placedSphere's radius. The drawing code also needs avatar and model radii.